The main window has grown too large. It loads, saves and reloads the catalogue, watches the catalogue file for changes made by other programs, shows the "changed on disk" bar, and carries its own ask and tell dialog wrappers, all mixed in with grid and menu code. That makes catalogue file handling hard to follow and hard to test on its own. The catalogue file handling should move out of the window into a separate unit. Load, Save, the on-disk change notice and the confirmation prompts should behave for the user exactly as they do today.

Right now the Load case of `fileCommand` does all the work inline. It builds the catalogue path from `soundInfoPath()`. If the file is missing it says so and returns. Otherwise it asks "Replace Selections?" and, on Yes, calls `loadCatalogue(folder)`, clears `m_undo`, resorts, refreshes the category lists and refills the grid. Save calls the window's private `saveCatalogue`. The constructor also creates the `QFileSystemWatcher` and the `barChangedOnDisk` toolbar, with its Reload and Keep Mine actions. So catalogue file handling, the watcher and the dialog helpers all live in the window.

I'll move that into a `CatalogueFileCommands` object, built in the constructor after `m_work`. It gets the services, the session, `m_facts` and the `GameFolderWork`. A context of callbacks keeps the window-side effects in the window: `gameFolder`, `updateTitle`, `finishEditing`, `stopPlayer`, and a `catalogueReplaced` that does the undo clear, sort, category refresh and grid refill the Load branch does today. The Load case then becomes `m_file->loadAsked()`, Save becomes `m_file->save(folder)`, and `startUp` calls `m_file->load(folder)`. `work.save` for distribution also routes through `m_file->save`, so the check for an external change before saving stays in one place.

I considered a smaller step: keeping the watcher in the window and moving only load and save. But the watcher, the reload bar and the save-time conflict check all depend on the same "last loaded or saved" state, so they belong together. Because the new object needs to ask questions too, the window's private `ask` and `tell` members can't stay the only way to prompt. I'll use free `askUser` and `tellUser` functions that take `m_services.ui`. Every remaining prompt in this file switches to them: Clear SOUND files, Remove All, Remove Entries, Unlock Sounds, and the kept-files and failed-delete notices. So does the grid code's refusal message and its Unlock Sound prompt. `GameFolderWork` drops its `tell` context callback and calls `tellUser` directly. The header loses `ask`, `tell`, `soundInfoPath`, `confirmClose`, the catalogue methods, `m_unloaded`, the watcher and the bar. `confirmClose` presumably moves too, because it decides between saving and discarding. The close event still needs checking so it calls the new object.

The titles, texts, buttons and defaults must stay exactly as they are. Remove Entries for several sounds defaults to Yes. The locked single-sound prompt defaults to No, and Clear SOUND files also defaults to No. The order inside Load matters. The existence check comes before the replace question, and the question mentions the folder. Nothing changes on No. The window refreshes only after the load that follows a Yes. That refresh now comes through `catalogueReplaced`, so reload-from-bar gets the same refresh too. The object is created after `m_work` because it holds a reference to it. It also has to exist before `startUp` runs, which it does, since construction finishes before startup.

`fileCommand` still computes `folder` for Save and for the Clear case. It no longer needs `file`. The Clear case keeps its `isBusy`-style guard and its call to `ClearNumberedFiles`.

Tests should cover both branches of Load: a missing file gives only the notice and leaves the session alone; an answer of No leaves the selections and the undo stack alone; Yes replaces them and clears undo. Save should still ask when another program has changed the file, and return false when the user declines. A change made on disk should show the bar. Reload should discard local edits and Keep Mine should just hide the bar. The distribution save path should behave the same through the new object.